The time charts have no way to zoom from where the user is looking. Today, the only way to show more or less time per page is the hours-per-page setting. Users expect Ctrl+wheel to zoom in or out around the pointer, and + and - to zoom around the page centre, as in most programs. A plain wheel must still scroll and never zoom by accident. Zooming should keep the setting and all five time charts in step. Separately, the chart needs a way to draw screen-only marks that saved snapshot images leave out.

The chart widget header describes a base class that turns drags, the mouse wheel and the arrow, Home and End keys into scroll steps. It also handles Page Up and Down through a separate handler. Whoever sets those handlers decides what a step does to the view. Nothing in it knows about zooming. I want to follow the same pattern: a ZoomHandler taking a direction (+1 shows less time, -1 more) and an optional x. The wheel passes the pointer's x so the browsing code can keep the moment under the pointer fixed. The keys pass nothing, meaning the page centre. Using std::optional needs its include. Keeping the view logic out of the widget matches how stepping, panning and paging already work. The chart-browsing side probably does the actual hours-per-page change.

Touchpads send wheel deltas smaller than a notch, which is why wheelRest_ exists. Ctrl+wheel needs the same accumulation. If it shared wheelRest_, though, leftover travel from scrolling could tip a later Ctrl notch, or the reverse. So I keep a separate zoomRest_ so a scroll never turns into a zoom. In the key handling, "+" needs Shift on many layouts, and "=" shares the key, so Shift, Ctrl and Keypad should be tolerated there.

For the screen-only marks, I add a virtual paintOverlay(QPainter&) with an empty body. It is drawn after the finished image in widget coordinates. saveImage goes through paintChart only, so snapshots leave the overlay out. That needs a forward declaration of QPainter. Tests should send Ctrl+wheel notches at a given x and check that the moment under x stays put. They should also check that hours per page change together on the spin box, the settings and every time chart.